The rules for who owns the renderer's GL context are not written down in the public header. The engine's Close can delete the context before DeInit runs, and that hand-off is hard to follow today. The header should spell out the whole lifecycle: creation, who releases it and when, what still works after Close, and which Init/DeInit orders are allowed.

Right now the header lists the entry points but says nothing about the context. The rules live in scattered comments in the implementation. ReleaseRenderer checks whether the context is still current and skips GL calls once the window's Close has taken it. Drawable returns false from then on. The engine field's comment only says the renderer sets it and Close releases a non-null one. I am moving that logic to a shared liveness check, so the public contract should be stated once, where callers read it. The contract: Init makes a 3.3 core context on the engine's window, makes it current and stores it in Engine->GLContext. It is released exactly once, by DeInit or earlier by Close. After Close, entry points leave GL and the window alone, and DeInit frees only the renderer's memory. DeInit clears GLContext in both cases. Engine must outlive DeInit.

I am documenting rather than adding new guards because the behaviour already exists. What is missing is a single written promise. Re-Init after DeInit, or after a failed Init, on the same or a new window, should be stated because the tests rely on it. The engine header comment needs matching wording. The existing tests already pin this down: frames after Close draw nothing, DeInit is safe afterwards, a new window takes a new renderer, and Init/DeInit cycles leave GLContext equal to the current context.